The banner click tests check the opener's record of opened URLs right after a click. Once opening an ad's URL no longer happens synchronously but after the current turn, those checks run too early and fail, even though the click was handled correctly. The tests should wait for the open before checking the record.

In BannerClicks, AClickIsRefusedAndOpenedWhileAPageNavigatingByItselfIsNot touches the view and calls navigate. It then asserts straight away that bed_.opener().opened() holds the shop URL. Later it sends a LinkClicked frame through bed_.engine().navigate and expects opened() to have size 2. These checks assume the URL reaches the recording opener inside the navigate call. The opener is being reworked: it guards open actions with the auto-click rule, may ask the user about phone-like schemes, and tells the slot and its delegate of a click. With that, handing the URL on probably moves to after the current turn, so opened() can still be empty when the assertion runs.

Making the open synchronous again would undo that design, so I adjust the test instead. Before each check on opened(), I call bed_.runUntilIdle(). I leave the click count check before the drain, since clicks() is already asserted at 2 there. The test still has to show that navigate returns false, that the referring URL is kPage, and that the engine stays on kPage.